Several test files each build their own bitmap layouts, expected dot bytes and frame checksums by hand. Each test also writes its own copy of the board's encoding rule, so the copies can drift apart. I want one shared test helper header that every test uses. The checksums in the golden-frame test should stay pinned to known values.

In this board-frame test, the row-order check builds an empty testing::BmpLayout and then fills layout.rows from testing::OneBitRows. It also includes "bmp_writer.h". The send-command test repeats the same layout setup, and the tool test builds its bitmaps by hand. On top of that, they each recompute the 512 dot bytes, the frame header and the XOR checksums themselves, and one of them has a full hand-written BMP writer of its own. I'm turning the bitmap writer header into a broader test kit. It gets a OneBitLayout helper that returns a ready layout, plus WriteBmp. Every test then includes "test_kit.h" in place of "bmp_writer.h".

Here, OneBitLayout(128, 32, pattern) with the default topDown of false matches the old bottom-up layout. The test still sets layout.topDown = true afterwards, so both row orders are still compared. The window test uses the "support/" include path and needs the same rename. In the golden-frame test I'd still assert the kit's checksums against g.checksum and g.checksumCan. Otherwise the kit could quietly misread the checksum rule.